The loop in main that points HOME and the XDG directories at a scratch root is wrapped in a way that doesn't match the project's formatter. Reformat it so the formatting check passes and later diffs stay clean, with no change in behaviour.

Right now the structured binding loop keeps its braced initializer list on the same line as the for header. The list is then aligned under the opening brace, so the continuation lines sit far to the right, and the pairs break unevenly: two on the first line, then one per line after that. That is probably not what the configured formatter produces. I'll move the initializer list to its own indented line after the binding and repack the pairs to fill the column limit, the way the formatter lays out long range expressions.

This is whitespace only. The same five name and subdirectory pairs stay in the same order. Each one is still joined onto home, created with create_directories, and exported with setenv. No test needs to change. Running the existing suite plus the format check should confirm that nothing moved except layout.